When a layer group is drawn at full opacity, every pixel still goes through the per-pixel alpha scaling. That costs time in a hot compositing path for no visible effect. Full-opacity rows should skip this work while giving exactly the same pixels as before.

Today ScaleAlphas walks every pixel and calls gScaleAlphaBy with the factor, even when the factor is 256. That is the fixed-point value for full opacity, so the call should leave each alpha as it was. I plan to return early when the factor equals 256. That is cheaper than special-casing the float scale at each caller, and every path that goes through ScaleAlphas gets it. It only holds if gScaleAlphaBy really is an identity at 256 for every alpha, including 255. That still needs a check, because rounding in that helper could differ. If it is not an identity, the early return would change output.

The existing CompositeRow test only ever passes 0.9, so it never reaches the new branch. I'll make even rows use 1.0 and odd rows keep 0.9, and compare against ReferenceRow as before. That way both the full-opacity fast path and the faded path must match per-cell compositing across every mode, paper opacity and opacity. The comment in the test notes that 1.0 maps to a factor of 256.